The desktop window ignores SIGINT, SIGTERM and SIGHUP. If the app is killed from a terminal or its session ends, it dies without stopping a run cleanly, so the serial port's lock is not released the way it is on a normal close. The first such signal should close the window just as the user closing it would, stopping any running download first. A second signal should quit at once, but only after the port has been released. The command-line tool is being given the same signal handling.

Today MainWindow only shuts down through closeEvent. That path stops m_closePoll, calls onClosing and accepts the event, and pending closes go through finishPendingClose. Nothing watches for process signals, so a signal bypasses all of this. I want the window to take a SignalWatcher from main. Its signalReceived should go through the existing close() path and not a separate shutdown, so a run under way is stopped and the window leaves only when the run has ended, the same as a user close. I record the signo in m_closeSignal and expose it through closeSignal(), so main can probably use it to pick an exit status. If m_closeSignal is already set, the signal is a second one: I close m_port and call std::_Exit(128 + signo), which matches the CLI's exit status for a second signal.

Alongside this, SameVersionAnswer becomes PresetAnswer, so downloadRequest() and its test must use PresetAnswer::Ask. A test should check that one signal sets closeSignal and closes the window, and that during a run the window stays open until the run ends. Testing the _Exit path needs a separate process.